When another mixer sets the default microphone or speaker past 100%, the record page's volume sliders jump to the default level as if the device were missing. A silent device may also not read as 0. The sliders and their labels should follow outside changes faithfully: 0 stays 0, anything above 100 shows as 100, and only a missing device shows the default. The user's own saved level must stay untouched throughout.

Today RecordPage::ShowLevels treats any level below 0 or above 100 as "no such device" and shows kDefaultLevel, so a source raised to 130% looks like the default. The watcher side is also loose. LevelWatcher::Run reads through ReadCaptureLevel and ReadRenderLevel, with the render level as a float that is truncated to an int. That is probably not the default devices' own volume in every case, and the reported value may not be 0 exactly when the device is silent. I want the watcher to read the default capture and render devices' own volumes via LevelFromScalar(ScalarOf(volume)), pass 0, values above 100 and -1 as they are, and update the LevelWatcher comment to match. Clamping belongs in the page, not the watcher, because only the slider has a 0..100 range. So ShowLevels maps a negative level to the default and otherwise shows min(level, 100).

The test that moves the levels from another mixer currently checks only 20/50. I'll loop over 20/50, 0/0 and 130/150. For each pair it waits until both sliders and both labels show the clamped values, and it prints the pair on failure. The existing check that the mic-volume setting stays "35" after all of this still applies. It pins down that clamping a display of an outside change does not write back as the user's microphone choice.